The command-line tool prints its own messages in English only, whatever language the user runs it in. This includes the provision run's port notices, its watching line, its stop note and its closing tally, along with the monitor, diff, upload and connection messages. The rest of the program can speak the user's language, so a Chinese-speaking operator watching a provisioning station sees a mix of languages. Every message the tool writes should be translatable and should appear in the language the user selects, or in the system's language when none is given. Argument errors and the hint to try --help should follow that language too.

The provisioning run builds each message it prints with QStringLiteral. That covers the notice that a port number has no device, the failure to open the log, the refusal when no port has a device, the "watching %1 port(s) with %2; Ctrl-C ends" line, the stopping note passed to board.note, and the final "ok %1, failed %2, %3 s per controller on average" tally. A literal never passes through a translator, so these texts are fixed in English no matter what language is installed on the application. The same holds for the monitor, diff, upload, scanning and interruption messages in the sibling command files.

The fix is to route each of these strings through QCoreApplication::translate, all under one shared context, "hb362-cli". That way a single translation catalogue serves the whole tool. I prefer translate over tr because these are free functions, not QObject members, and so they have no tr of their own. A single context also keeps identical phrases from being translated twice. The .arg substitutions stay where they are, after translation, so translators see the %1/%2/%3 placeholders and can reorder them. The number formatting of averageSeconds with one decimal is unchanged. Strings split across two source lines must stay adjacent literals inside the translate call, so that lupdate extracts them as one message.

Translation only takes effect if a translator is installed before the first message goes out. In main, the old Chinese toolkit-text installer gives way to a language choice. A word the user gives picks the language, and otherwise the system language applies. This happens before parseOptions runs, so argument errors and the "Try hb362-cli --help" hint are translated too. The "hb362-cli: " prefix stays a literal, since it is a program name. I also need to make sure the "hb362-cli" context actually appears in the shipped translation files. Without it, everything silently falls back to English.

A test should start the tool with the Chinese language selected and check that a provisioning message, such as the "no port to watch" refusal, comes out translated. It should also check that the numbers are still filled in correctly in the final tally. A second test should confirm that with the English or system default the text is byte-for-byte what it was, so scripts that parse stderr keep working. A check that every translate call uses the same context would guard against typos that lupdate cannot catch.